When a Google Calendar list request fails, the "Google API Failed" log line repeats the whole server response body that the client error quotes. The log should keep the kind of failure and the HTTP status but leave the body out. The error returned to the caller should stay as complete as it is now.

Today `fetch_calendar_json_internal` logs `calendar_error_debug(page.error())`, which is only the one-line JSON dump of the full error text. Some client error texts quote the response body: "Bad Request: ", "Http status indicates failure: Response { status: ", "invalid type: ", and nlohmann's "[json.exception." parse messages. All of that body lands in the log. I won't change `calendar_error_debug` itself, because other callers probably use it, and the returned `Err("Google API Error: " + ...)` must keep the body. Instead I'll add a log-only sibling and declare it in the header.

It checks the error against those known prefixes. For the status prefix it keeps everything up to the first comma, so the status code survives. For the other two prefixes it keeps just the prefix. A JSON parse failure gets replaced as a whole, since the body follows the parser's message. Any other text passes through unchanged. Each redacted form ends in "(response body not logged)".

The token refresh log line also echoes a peer-supplied `error` string, so it should go through `escape_peer_text`.

Tests should capture stdout in the three failure cases: a 401 JSON error, a 502 HTML page, and a truncated JSON page. They should assert that a marker from the body appears in the returned error but not in the log, and that the log still contains "Google API Failed: ".